tagfmt-check describes a file's fate in two vocabularies. The file job records separately how the read went, what was decided about the text, and how the write went. The check side flattens all of that into one state per file, and the translation loses detail. A failed backup and a file that changed since it was read both become "cannot write", with an explanatory string bolted on. A text too large to decide is reported as "no memory". Check and fix should describe a file the same way, with read, decision and write kept apart. The printed and JSON output should stay as it is.

Today a rendered file is a FileCheck carrying a single FileState plus an osError. Check mode gets there through checkText, which switches over the decision's TextOutcome: kChanged becomes kWouldTidy, and kTooLarge becomes kNoMemory. Fix mode gets there through fromJob, which walks the job's read status, then its outcome, then its write status, and picks one state. On the way it fills in reason strings such as "not a regular file" or "the backup could not be written" whenever osError is zero. That leaves two translations of the same facts, kept in step by hand, and each throws away which stage failed.

I want the rendering layer to take the staged report directly: a read status, a text outcome, and a write status, plus the osError, faults, notes and tidied text. A single verdict can then be worked out from it wherever one is needed. I could instead grow FileState with a member for each combination, like backup-failed or changed-while-reading, but every new write outcome would multiply the members. The flattening would still live in two places. Keeping the stages apart and deriving a verdict only for counting and for refused-or-not lets both modes share one shape.

The summary has its own narrow need. summaryLine and summaryJson take an OutputMode today, but all they use it for is choosing "tidied" over "would be tidied". They only need to know whether files were being fixed, so I'll pass a bool. Tallying keeps a flat enum, which I'll call FileVerdict, since counting really is per-verdict.

Elsewhere, fix stops translating and hands each job's report on in file order. It still has to produce reports itself for files refused before any job reads them: an empty folder, something that is not a page, or a regular file over kLargestFile. explainCannotOpen moves out to where both paths can reach it, and it writes its explanation into the report. checkText builds its report from the decision, honouring keepTidied so that only the outputs that show the text keep it. The messages module words the write lines from the write status, including the backup path. readStream still returns a verdict for now. All the other callers of FileState need a look.

There are edge cases in the mapping. A NUL byte is a decision outcome, not a read failure, so in the test it is a decided report with kHasNul. Too large, no memory, cannot open, cannot read and nothing found are read statuses. "Tidied" is an outcome of kChanged with the write kWritten. "Cannot write" is kChanged with the write kFailed and its errno. "Would be tidied" in check mode is kChanged with no write at all, so rendering has to tell these apart by the write status rather than by a distinct state.

In the rendering tests I'll replace the single stateOf helper with two: readAs(status, osError) for files stopped at reading, and decidedAs(outcome, write, osError) for files whose text was decided. Every case keeps its exact expected out and err text across the modes, including "p: tidied", "p: cannot write: No space left on device", the GitHub annotation and the JSON reason. That pins down that the restructuring changes no output. The tally test counts four FileVerdict values and checks the summary both ways with the bool, plus the JSON summary.